The main window class still has the name TForm1, an unclear name that says nothing about what it is. Port sends also report failure by throwing a PortError, which every caller has to catch. The class should get a descriptive name. A failed send should be reported back to the caller, with the reason available from the line. Every harness, test and bench that drives the window should keep building and running.

This fuzz harness builds the main window as TForm1 from the tform1 header, passing its seams and an OXAset path. It feeds a monitor through PiecePort, whose send override returns nothing. Once the window class takes its new name and header, this file has to include that header and construct the new class. The arguments stay the same. The PortLayer interface is also changing: send reports success as a bool instead of throwing on failure. So the PiecePort override has to return bool. It opens, counts the bytes, and always returns true, because this fake never fails. I keep the send refusal out of the fuzz path so the harness still exercises only the monitor's line handling.

Every other user needs the same rename: the benches, the pages and upload windows, and the serial-line test. QueuePort should record free space only after the base send succeeds. The serial-line tests should check for a false return and a non-empty errorString instead of catching PortError. There is one edge case to pin down. An over-long send has to be refused whole, with the count appearing in errorString, and the pending bytes must stay untouched.